The biggest buffers (the row index's slot table and its next-row chain, the packed row vector, and the input text buffer) are all allocated through the default heap. For large scripts they should come from a single allocation path suited to very large blocks, used the same way everywhere.

At present `rowIndexStruct` keeps `slots` and `nextRow` in plain `std::vector`s with the default allocator. The same is true of `packed` in `rowVec`, and the input buffer is grown with `make_unique_for_overwrite`. These arrays scale with the row count or the script size, so they are the ones worth steering toward a large-block allocator. I am giving them a `largeAllocator` template that vectors can take as their second parameter. The input buffer, which is a raw `char[]` held in a `unique_ptr`, gets a `largeBlockDeleter` that remembers its capacity, because the allocator's `deallocate` needs the size back.

I leave `positions` and `unpacked` on the default allocator, since they are probably small. Changing the vector types may break code that passes these members as `std::vector<T>&`, so every user needs checking. Tests should confirm that the index and the row vectors behave exactly as before across growth and clearing, and that the input buffer keeps its contents when it grows.